Writing a key longer than 4 GiB today throws std::length_error from inside the store. Worse, the check runs only after the key has been hashed and memory admitted, so eviction may already have happened. Such a write should come back as an ordinary store error that changes nothing and evicts nothing. The client should get a normal "ERR key longer than 4 GiB" reply.

Right now check_key_length throws std::length_error, and set_impl calls it only after hashing, and probably after the admission step, just before taking the shard lock. So an oversized key can cost evictions before it is refused. The dispatch layer also has to turn a standard-library exception into an "ERR ..." reply. I want this to be a store error like the others, so StoreError gets a fifth fixed-message kind, KeyTooLong, with the value 5 and the text "key longer than 4 GiB". check_key_length becomes an inline function returning StoreResult<void>. Writes call it on entry, before hashing or admission, and find_or_build_locked returns it as an error instead of throwing.

In this header, the comment that says four kinds carry fixed text must now say five. The store_error_message comment should say which texts begin with their reply code (WRONGTYPE, OOM) and which get "ERR " added by the server. The fsync_policy include path changes as well. A test should pin down store_error_reply(KeyTooLong) producing "ERR key longer than 4 GiB". Ideally another test shows that an oversized SET under memory pressure evicts nothing.